The source files are formatted inconsistently. Trailing comments follow code with two spaces in some places and one in others. Short function bodies sit on one line in some places and are expanded in others. Long expressions run past the line width in places. The whole tree, this bitmap test file included, should follow one formatting style. Each file should then come out unchanged when the formatter runs over it, and later reviews should show only real changes, not whitespace churn.

In this bitmap test file, each trailing comment is separated from its code by two spaces. Examples are the comment on the SetHeight(3) call about the JPEG open path, the comment explaining the 16-byte row pitch, the "blue" and "red" comments on the palette pixel checks, and the note that the handle is still alive after the object goes. The other sources are not uniform either. Some use two spaces before trailing comments, some put short function bodies such as JpegText, FreeBitmap or Draw on one line, and a few expressions overrun the column limit. Nothing is wrong functionally. The problem is only that no single style applies.

I am settling on one space before a trailing comment and on expanding one-line function bodies. I am also breaking over-long statements such as the ERREXIT call and the percent computation in OnProgress. I am applying the formatter across the whole tree rather than fixing files by hand. That keeps every file consistent, and the result can be regenerated later. For this file, the only change needed is collapsing the two-space gap before each trailing comment to one space. Every statement, assertion and comment text stays exactly as it is.

The risk is low because only whitespace moves. Still, I will make sure that no comment text is reflowed in a way that changes its meaning, and that no code is touched beyond layout. No new test is needed. The existing BitmapTest and JpegImageTest cases should pass unchanged, since behaviour is identical. What matters is that running the formatter again over these files produces no further changes.